The audio synthesis code, and the sources around it, are formatted unevenly compared with what our formatter now produces. A switch case is spread over several lines when it would fit on one. A short one-line function body sits on the same line as its signature. Trailing comments use two spaces before the slashes in some places, and chained ternaries line up differently. Wrapping widths also differ between files. Running the formatter over the tree produces churn in unrelated work, so I'd like the code brought in line with the current style settings in one pass, with no change in behaviour.

Right now the oscillator's Step function puts each wave case on three lines: the label, the assignment, and the break. NoteFreq is a single-line function definition. In EncodeWave, the PCM header field comments are padded with two spaces before the slashes. The nested ternary in Adsr that computes the release starting level also lines up its branches differently from how the formatter now wants them. None of this is wrong, but it disagrees with the style configuration. Every time someone reformats a file they touch, they get stray hunks unrelated to their actual change.

My approach is to let the formatter decide the layout and take its output as-is, not hand-tune any spots. Each short case collapses onto one line with its break. NoteFreq gets its body on its own lines with the brace on the next line. Trailing comments get a single space. The Adsr ternary gets its question marks aligned. The same treatment has to reach the other sources: the effect generator and the song table, which rewrap at the wider column limit; the header with the Samples helper; the wave format struct comments; and the pack data helpers, where the Put32 one-liner expands and short switch cases collapse. Doing it all at once keeps later changes clean.

The risk is that a reformat slips in a semantic change. The Adsr ternary is the one place where precedence matters, so I will compare its token order carefully before and after. The song table literals only move between lines, and each string has to stay intact and in the same order. For testing, the rendered sound effects and music buffers, and the bytes EncodeWave emits, should be identical before and after.